Function names in the desktop-session code mix two styles. The file-local helper that makes a single D-Bus call, and the BusCheck functions it relies on for bus addresses and for checking which bus answers, are written in leading-capital PascalCase. The Qt-style code around them, with names like keepAwake, notify and runOffThread, uses lowerCamelCase. The project is moving its function names to lowerCamelCase so callers read consistently and nobody has to remember which casing a given helper uses. This file should follow that convention without changing how keeping the machine awake or posting notifications behaves.

This file keeps the machine awake through login1's Inhibit call and posts desktop notifications. Both run off the GUI thread. Each picks the bus addresses up front, asks BusCheck::AnsweringAddress which address answers within kAnswerTimeoutMs, and then sends one message through the local CallOnce helper. CallOnce opens a connection of its own, named with an atomic counter, and closes it again afterwards. The logic is fine. The problem is naming: CallOnce, SystemBusAddresses, SessionBusAddresses and AnsweringAddress are PascalCase, while the class methods beside them are lowerCamelCase.

BusCheck's functions are being renamed to lowerCamelCase in its header and source, including the internal helpers, so this file's calls to them have to follow. I rename the call sites to systemBusAddresses, sessionBusAddresses and answeringAddress. kAnswerTimeoutMs is a constant, so it keeps its k-prefix. I also rename my own CallOnce to callOnce so the file is consistent throughout. I could add deprecated PascalCase aliases in BusCheck to ease the move, but that keeps two spellings alive for code the project owns completely. A clean rename is simpler.

Behaviour stays the same. In keepAwake, an empty address still yields an invalid QDBusMessage, so the reply is invalid and the lock settles with an empty descriptor. In notify, an empty address list still returns early, and an address that never answers still sends nothing. The lambda captures, call construction and auto-start flag do not change. I should search the rest of the project for remaining callers of the old BusCheck names, such as the startup code that probably calls SetAsideSilentSessionBus before the QApplication exists. The desktop-session tests must switch to the new names too, or the build breaks.

No new test is needed. The existing ones already cover what matters: answeringAddress picks the right entry among several addresses, setAsideSilentSessionBus hides only a silent session bus, and a conversion keeps running beside a frozen bus. If they compile and pass under the new names, the rename is complete.